The header and source for the dictionary-registration dialog (frmAddDic) don't follow the project's formatting style. Their trailing comments, wrapped signatures, initializer lists and one-line switch cases are laid out by hand and inconsistently. Bring both files in line with the formatter so diffs stay clean, with no change in behaviour.

In the header, the trailing comments after the action declarations sit at uneven columns. addByDialog, removeSelected, moveUp, moveDown and confirm each use a different padding from addPath and edit, so the block looks ragged. The source has the same kind of drift: the constructor signature is wrapped by hand, its member initializers share one line, the command7_ lambda is spread over three lines, the request.folder ternary breaks mid-expression, and keyPressEvent squeezes its case bodies onto single lines. These are probably leftovers from editing before a formatter pass.

I'm only reflowing whitespace and line breaks, so the declarations, connections and key handling stay exactly as they are. In the header that means realigning the comments and nothing else. A build proves the declarations still match. A quick manual check that Insert, Delete, F2 (with and without Shift), Alt+Up/Down and Return still act as before covers the rest. I'm not adding any new tests.